Clicking the About Us item in the main window's Flash interface does nothing. The command reaches the router, but the branch for it is empty. Users expect it to show the program's About information, so the menu entry should open that screen instead of silently failing.

In frmMain::RouteCommand, every FSCommand branch wraps its work in trap.step, for example loading privacy settings and then showing "frmXPPrivolt". Anything unrecognised falls through to pages_.ParseFSCommand. The "IDC_FS_AboutUS" branch matches, but its body is empty. Because of that it neither does anything itself nor reaches the generic parser, so the click is simply swallowed. The fix is to give the branch real work: show the About figures in the main window's own Flash player, using window.Flash() and modMain::AppPath() so the content can find its files. That goes in a header I include alongside the other program/shell pieces. I wrap the call in trap.step like its siblings so a failure is contained the same way.

I prefer this to sending the command on to ParseFSCommand, because that parser probably has no About page. Whether it does still needs a look. A test should check that routing "IDC_FS_AboutUS" drives the Flash movie to the About display instead of leaving it unchanged.